When the process runs short of file descriptors, the output tree lets go of folders above pinned ones. Anything that looks up that way can then race with a pin opening one of those folders again: today a folder's descriptor and inode number are plain fields, written under one lock and read under another. Separately, taking an entry's identity fails outright on EMFILE/ENFILE. The entry is then never recognised, even though the tree could free descriptors. I want lookups and identity checks to stay correct and usable under descriptor pressure, with no unsynchronised reads of a folder's descriptor or number.

Today the header comment says that while the tree is not Pressed, the folders above a pinned one stay open and can be read without a lock. Once descriptors run short they may be `released`, and the way up is then read only under mutex_. `fd` is a plain int and `ino` a plain ino_t, both changed under mutex_. Holding mutex_ for every walk up the way is costly, and the rule is loose about who may close what.

The rule I am settling on is this. Only the letting go of the way for want of descriptors (OutputTree::Relieve) closes folders above a pinned one, and it takes way_ alone. Lookups (LookUp, KeepWay) read the way under way_ shared, so any descriptor they read stays open until they give the lock back. A pin, though, may reopen a released folder and set its `fd` and `ino` under mutex_ alone, while a look is reading them under way_. That is a data race on plain fields. I could make pins take way_ exclusively, but that would stall every look whenever a folder is reopened. Making `fd` and `ino` atomic is cheaper, and either value a look can see is acceptable: -1 sends it to look at the folder by name from the nearest open folder above, and a freshly opened descriptor is as good as the old one. Writes still go through mutex_, plus way_ for the closes on the way. I am rewriting the header's list of what is fixed, atomic and under mutex_ to match.

Several other places have to follow. Places that hand `top.fd` to openat or syscall(SYS_openat2) now need an explicit `.load()`; the conditional expression in FoundAgain and the variadic argument in WholeWayInOneLook need it. EntryIdentity::Of should retry the hold after Relieve when it fails with EMFILE/ENFILE. If it still fails and the caller did not ask to hold, it should fall back to trusting the open descriptor while that stays open. RelieveLocked gains a last pass that also closes idle-free, unused, byContents folders with nothing written. It unpins their parent as it does so. SameFolderOpened must therefore accept such a folder under a new inode number only while it is empty. Otherwise something else now sitting at that name would pass as the same folder.

Tests should exhaust descriptors and check that an identity is still taken and recognised. They should check that a folder released with nothing written is known again when empty and refused when not. They should also run a lookup concurrently with a pin reopening a released folder, under a thread sanitizer, and expect no race.